Plug-ins today have no way to log through the service or read their own settings file. The service also cannot tell which SDK version a plug-in was built with, so it cannot refuse one built against a newer major version. The service should support all three. It should also keep per-plug-in counts that the router can report.

Today the plug-in record holds the library, the timings of Load and Open, and a call counter that keeps the library loaded while call threads run. There is nowhere to keep a plug-in's SDK version, its identity as the host functions see it, or its router counters. The host services find the calling plug-in from the address of the call, so each record needs a HostRegistration that lives from before Load until Unload returns. I make it a unique_ptr that stays null when the library's code cannot be located. AcceptSdkVersion also uses it to check that the version symbol really lies in the plug-in's own code and not in a library it depends on.

The version gets a separate hasSdkVersion flag instead of a zero sentinel, because older plug-ins simply lack the symbol. The counters are a non-owning pointer into the router's table, null when the plug-in is not counted. A test should check three things: a plug-in with no version symbol still loads, a newer major version is refused, and log lines carry the right tag.